Two test files each carry their own copy of a temporary-folder helper (TTempDir, which makes a folder under /tmp and removes it with its contents) and a ReadFile helper. The copies are the same except for the folder name prefix. They should share one definition so a fix made in one place reaches every test. Each suite should keep its own prefix, velmon_test and vel_app_test.

Right now the velmon test file defines TTempDir itself. It calls mkdtemp on a "/tmp/velmon_test_XXXXXX" template, sets path to empty if that fails, and in the destructor calls fs::remove_all, skipping it when path is empty. The file also defines ReadFile, which reads a whole file in binary mode through an ostringstream. The app test file has the same code with a "vel_app_test" prefix. Keeping two copies means they can drift apart. I am moving both helpers into a shared process_test support header and having each file include ProcessTestSupport.h.

I keep the local name TTempDir as a small struct that derives from process_test::TTempDir and passes its prefix. I also add a using declaration for ReadFile. That way the existing test bodies compile without edits, and I avoid renaming every use. The shared base has to keep the current behaviour: an empty path when mkdtemp fails, cleanup skipped when the path is empty, and cleanup errors ignored. The fs alias is still used elsewhere in the velmon file, so it stays. Probably the includes for fstream and sstream are no longer needed here, which is worth a look. The tests already in these files should cover the helpers: they still need to create folders under the expected prefixes and read output files back correctly.